When I drag the divider between the preset tree and the table, every table column gets resized to fit the table's new width, so columns jump around and shrink as I drag. Columns should keep their widths while the divider is being dragged, and the table should scroll horizontally instead. A normal layout, such as resizing the window, should still spread the columns across the table.

At present `placeTreeAndTable` positions the tree, the edge and the table, and then immediately sets every header column to `columnProportions[i]` times the table width. That function runs both from a full layout and, probably, when the tree edge is dragged, for example through `childBoundsChanged`. So a drag redistributes the columns on every move. The fix is to move the column sharing into its own function, `shareColumns`, and have `placeTreeAndTable` only place components. I call `shareColumns` at the end of `resized` and at the end of `layoutWithFilters`, after the table and buttons are placed. I prefer this to adding a "from drag" flag to `placeTreeAndTable` because the two jobs really are separate. The table null check stays in both functions.

I still need to confirm that the drag path calls only `placeTreeAndTable`, and that any other caller that expects the columns to be shared goes through one of the two layout functions. A test should show that dragging the edge leaves the column widths unchanged, and that a resize afterwards shares them out again by proportion.